When a new run starts, the cleaning pass deletes every file that matches its name patterns. It does this in the result folder, in the three work folders and anywhere below the output directory. Some of those matches can be the project's own files: sources, copy members and rename-directive files that happen to be named like run output, such as "ProdSys_Main.java" in the output directory. The cleaning deletes them. A new run must never destroy the user's project files, and that includes files reached through a symbolic link. Only the run's own leftovers should go.

Right now CleanForNewRun calls PurgeMatchingFiles seven times. Three calls go to the result folder at depth 2, for the product name, the system name and the project name plus "_". Three calls clear FIL#### in the input, result and work folders at maxDirDepth + 1. The last call clears the project mask in the resolved output directory, again at that deeper depth. Nothing tells these calls which files belong to the project, so a source whose name fits a pattern is deleted along with the stale output. The output-directory row is the most dangerous, because sources commonly live below it.

I plan to give CleanForNewRun a parameter of type ProtectedFiles holding the project's files, and pass its address to every PurgeMatchingFiles call. That way each row honours the same set of files. The alternative is to filter inside each row or to narrow the masks, but that would be fragile and easy to miss for one row. The header only needs a forward declaration. Callers have to build the set, and existing tests pass {} where nothing is protected. The collection code uses the same keep set for its own deletions, so the two stay consistent. The purge side has to match a protected file by identity, not by its spelled path. A source reached through a linked folder, or a symlink that points at a source, has to count as the same file. That probably needs a look in the purge code.

The test should put a project file and a non-project file side by side under each cleaning row, and check that only the non-project file is removed. It should also check that surviving content is unchanged. Finally, it should cover both symlink cases, the linked folder and the linked file, and confirm that the real target is left intact.